In the reading-along exercise, every character of the word is meant to stand still for the chosen interval (1.0 to 4.0 s) before anything else happens. The last character does not get that time: as soon as the telegraph reaches it, an empty Enter is already taken as the answer and the question moves on. Learners lose the final character, which they most need to finish reading. An empty answer should count only after the last character has stood its full interval.

Right now `Mitlesen::pruefe` rejects an empty reading only while `gesendetBis_ < gesendet_.size()` or while `telegraf.bewegungLaeuft()`. Once the movement to the final character ends, both conditions are false, so an empty answer is accepted straight away. That answer ends the question before the last picture has stood for the interval. The other characters are not affected, because `sendeWeiter` is called again only after the interval, and that call moves on. For the last character, that later call only finds nothing left to send and returns false.

That call is the moment that matters, so I'll record it. I'll add a member `fertig_`, reset it in `stelleFrage` alongside `gesendetBis_`, and set it in `sendeWeiter` when it finds nothing left to send. Then `pruefe` only needs `normalisiert.isEmpty() && !fertig_`. The telegraph parameter becomes unused, so I drop its name. I don't want to measure time in `pruefe` myself, because the session already owns the clock and the interval. A non-empty reading is still judged at once, as before. A test on the real telegraph with a fake clock should pin this down: for both 1000 ms and 4000 ms, each character of "Tee" stands between the interval and the interval plus one frame. That includes the doubled E, which passes through the separating position, and the last E. The empty answer should be taken only after that.